Filter expressions are parsed and then verified in two separate steps, so every caller has to do both itself and can get it wrong. We want one entry point that parses a filter string against a table's fields and returns a verified boolean tree. Bad filters should fail with a clear message naming the table, what was expected, and the line and column.

Today the test file exercises the expression parser and the verifier separately. A filter like "Type = 10" has to be parsed into a tree and then handed to the verifier with the field list. That split means each caller repeats the same two-step sequence, and filter errors may not carry the table context. I want a single function, ParseAndVerifyFilter, in a new filter_expression header. It takes the filter text, a filter context built from the engine, and the field list, and returns the verified tree. I am wrapping the existing parser and verifier rather than merging them, so each stays testable on its own.

The test should pin down the combined result. The tree's type is Boolean, and the left operand is resolved to field number 2. A type mismatch ("Code = 10") must fail with the full message: "Filter error for the table 'Address' -", the list of expected types, the offending literal 10, and "line 1, column 8". This confirms that the table name and source position both come through the new path. The test helper test::FilterContext probably needs adding alongside it.